Closing the driver does not always finish cleanly. If the line never opened, or packets are still held because the modem is in sleep mode, the close can stall or leave packets without a final report. Every packet must end in exactly one report, and every close must complete.

Today `CommPortWrite` traces and returns false when `mTAPI_` is null, but the driver's state does not change. Any command that tries to write with no line therefore leaves its state waiting for an answer to bytes that were never sent. That is probably why a close after a failed open never posts `eRdn_Closed`. The ledger test's sleep-mode scenario works around the problem by waking the modem before the test ends, so packets held in sleep are never exercised through the close itself. I could guard the close path against a missing line. But `CommPortWrite` is the one place every outgoing command passes through, so treating a missing line there as a failed write with `ChangeState(dtstate::STE_Error)` covers every command at once.

I still need to confirm that the error state lets the close finish and releases held packets with exactly one report each. The tests should pin three things down. The sleep scenario should send packets, let them age, and close without waking first. A new scenario should close before the line is up and do nothing else. And after a port failure, a close should post `eRdn_Closed` at once, within a zero wait.